On the font-info pages for PANOSE identification and licence, the picture buttons (Auto on the PANOSE page, Open on the licence page) appear without their images. Other dialogs show their bitmaps. These two pages should show the same icons, so the pages look consistent and the buttons are recognisable at a glance.

Right now CTTO_IdentPanose and CTTO_License have inline constructors in the header that only forward kTemplate and parent to CTTO_Core. Their OnInitDialog runs CPanelDlg::OnInitDialog, the tab commands, the tooltips and FontToControls. Nothing binds the button controls to an image-capable button or gives them a bitmap, so kAuto (1595) and kOpen (1676) come up bare. The sibling pages Gasp, Ranges, Codepages, CmapTables and CustomTables, plus CInstancesDlg, are getting the same fix through a small helper: a CPictureButtons member. Its Use records id/bitmap pairs and calls dialog.UseControl with a CQVButton before the window exists. Show sets each image after init, but only when IsCreated() is true.

I'll follow that pattern. Each class gets a private pictures_ member. Each constructor moves out of line so it can call Use with its one pair, {1595, 476} for PANOSE and {1676, 524} for licence. Each OnInitDialog calls Show right after the base init, before any tooltips or data fill.

Use has to run in the constructor, because the control binding must be in place before the dialog creates its children. Show has to run after the base OnInitDialog. A test should open both pages and confirm the buttons still work and keep their tooltips. The image ids for the other pages still need a check against the resource table.